The find sheet's replacement text can be inserted into the student's text, so where that text came from matters. Today we only know whether it was typed, pasted from the view's own text, or pasted from elsewhere. "Typed" lumps together text typed while the writing time was running and text typed before the timing started, or during an earlier run. That lets a student prepare a replacement outside the measured time and count it as work done within it. Hand edits to the replacement field should also record which writing-time run they happened in. Text typed outside the current run should then not count as typed within it.

FindSettings currently keeps the replacement text, capped at kFindTextLimit, and a FieldOrigin that tells typed from own-text and foreign-text pastes. SetReplaceText puts the origin back to typed when the field is emptied, and ResetForDocument clears everything. Nothing records when typing happened. The exercise session times the writing, and a replacement typed before that time starts, or during another run, looks no different from one typed inside the current run. The origin enum alone cannot answer "was this typed within the measured time".

Folding a run number into FieldOrigin would tangle two separate questions. A field can be partly pasted from own text and partly typed, as the new test expects: ownText origin plus typed edits. So I keep an independent std::optional<int> holding the run that every hand edit was made in. An empty optional means nothing has been typed yet. The host reports the current run through a WritingRun() hook, and kNoWritingRun (0) means the time isn't running. NoteReplaceTyped ignores calls while the text is empty. It records the first run, and if a later edit comes in a different run it collapses to kNoWritingRun, because typing spread across runs is not within one. ReplaceTypedWithin(run) is true when nothing was typed. Otherwise it is true only if the asked run is real and equals the stored one. Edits made entirely while no time ran therefore never count as within.

Several edge cases need care. Emptying the field must drop the typed run along with the origin, so SetReplaceText and ResetForDocument both reset the optional. A backspace counts as a hand edit, so it marks a run even though it removes characters. A paste is not typing and must not touch the run. A paste that inserts nothing must leave the next key as plain typing. Elsewhere, the host interface needs WritingRun with a kNoWritingRun default, and that header must now include this one rather than forward-declare FindSettings. The replace page's paste watch needs separate paste and type callbacks. Pastes may have several mime sources, and any own source makes the paste own. The editor view's link then has to supply the real run from the session.

Tests should pin several things. Keys typed with no running time are not within run 1. After clearing, keys typed in run 1 are within it. A paste during run 2 keeps them within run 1. A backspace in run 2 makes the field within neither run while the origin stays ownText. An empty paste followed by a key leaves the origin typed and not within run 1.